When the command-line tool deletes or links duplicates, pressing Ctrl+C kills it partway through. A file can then be left half handled, and the user gets no summary of what was done. An interrupt should instead stop the work cleanly between files, leave the remaining files as they are, and report what was already freed. This is needed on Windows and on POSIX alike.

Today the Windows platform file only switches the console code page and restores it. Nothing catches Ctrl+C, so the default console handler ends the process wherever it happens to be. The action loop in RunCli needs a way to ask whether an interrupt came, so it can finish the current file, stop, and still print its totals. The header will declare CatchInterrupts and Interrupted, and the POSIX side gets a sigaction handler that sets a sig_atomic_t flag for SIGINT and SIGTERM.

On Windows the natural tool is SetConsoleCtrlHandler, not signal(). The handler runs on a separate thread, so I store the flag as a volatile LONG and use InterlockedExchange to set it and InterlockedCompareExchange to read it. The handler claims only CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so the default behaviour still applies and the process can still be ended. A captureless lambda converts to the handler pointer. I only install the handler when the run actually acts, not on a dry run. A test would send Ctrl+C during a real action run and check two things: the "interrupted" message appears, and the files not yet reached stay untouched.